When a variable's expression is too deep for the current thread's stack to parse or evaluate, the outcome depends on what earlier calls on that thread had already parsed. Sometimes the variable quietly vanishes, and sometimes it shows up with an odd null.

Such variables should instead be reported the same way every time: left out of the results and named, so the caller can explain why they are missing.

Today `VariablePlan` keeps one tree per variable, and that tree is null when the variable does not parse. `order_variables` skips a null tree silently. It cannot distinguish a true syntax error from a parse that was cut short because the stack ran out. A tree kept from an earlier parse on a larger stack can also get through, after which the evaluation hits `kEvalDepthExceeded`, and the result then depends on history.

I'll add a per-variable `refused` flag to `VariablePlan`, set when the parse fails but the failure is not final. I'll also add a `refused` list to `VariableResults` that holds names in order, each once. A variable whose evaluation reports the depth diagnostic goes on the same list and is left out of the results, just as a failed parse would be. I'm flagging at the plan level rather than re-parsing, because the plan is built once and reused across orderings.

Callers have to carry `refused` forward when a later ordering reuses earlier results, and pass it up alongside the expressions. A test should check that a deep expression gives the same refusal whether it is parsed fresh or was parsed earlier. It should also check that a variable refused several times is listed only once.